TreeChange values can be compared for equality but cannot be hashed, so they cannot go into std::unordered_set or serve as unordered_map keys. Users who collect or deduplicate tree changes need standard hashing that agrees with the existing equality.

Today TreeChange has operator== comparing kind and router, but no hash, so std::hash<TreeChange> does not exist and unordered containers reject it. I want std::hash to work directly. I will add a specialization of std::hash for pelmora::TreeChange after the namespace closes. It forwards to a member hash(), declared noexcept and defined out of line, which hashes the raw router pointer through std::hash<const Routing*>. That keeps the header light and leaves room to change the hash later. I also need to include <cstddef> and <functional> in the header.

Hashing only the router and ignoring kind is still consistent with equality. Equal changes share a router, so they hash the same. Attached and Detached for one router simply collide, which the equality check then separates. A null router hashes fine as a null pointer. The test should put into an unordered_set an attached change for router a twice, a detached change for a, and an attached change for b, then expect three elements. It should also check that attached(a) and detached(a) hash equally.